The static analyser flags the script parser's interface. Line numbers passed in only for error reports are taken as non-const references, so callers cannot pass const values. The keyword lookups also expect arrays of std::string, which forces the keyword tables to be built as string objects at startup. I want the parser to accept read-only line numbers and plain text-view keyword tables, with no change in behaviour. Keyword indices and error messages must stay exactly as they are, and the analyser warnings should go away.

Right now findKW, getFlag and getOrder take a `const std::string*` table plus a size. getFlag, getOrder, getHeaderItem and redefCheck also take `std::uint32_t& lineIndex`. That index is never written. In the bodies I have, it is only forwarded to error.throwErr when a keyword, header or redefinition check fails. The mutable reference is just a leftover that the analyser rightly flags. Making it `const std::uint32_t&` is the smallest fix. Passing it by value would also work, but keeping the reference leaves every call site untouched. checkKeyConf in the builder has the same pattern for keyLine and orderLine, so I fix it the same way.

For the tables I switch to `const std::string_view*`. Keyword lists are fixed literals and do not need owned strings. The comparisons still compile: findKW compares against a cut string_view, and getFlag compares `table[i] == word` where word is a std::string. The keyword tables that get passed in probably need to become string_view arrays too, so every caller's table declaration needs a look. The FindKW test's table field becomes `const std::string_view*` as well.

getHeaderItem is virtual, so any override has to pick up the new const-reference signature. Otherwise it silently stops overriding. I will check for derived classes. The same cleanup pass deals with the analyser's other complaints elsewhere: the by-value catch gets a suppression, the slot reference becomes a pointer, and the temp path is built with appends. Tests should confirm that findKW still returns 1-based indices and 0 for missing words, and that getFlag, getOrder and redefCheck still raise the same errors on the same lines.